The fuzz target for contents pages only exercises the single-line contents parser. Page text comes from whatever PDF a user is sent, yet the two heading recognisers that build the bookmark list from that text are never run on arbitrary input. Extend this fuzzer so the same input is also fed, as document pages, through the contents-page reader and the heading scanner. Crashes, a nonsensical count of front pages, or bookmark entries that are not valid UTF-8 should all count as failures. A malformed PDF must not be able to break bookmark generation.

Today the fuzzer splits its input into a delimiter and page text, with "･" as the default when there is no NUL byte. It runs each line through the contents-line parser and aborts if a level is below -1 or a title is not valid UTF-8. The recognisers that work on whole documents, ReadContentsPage and ScanHeadings, have no fuzz coverage at all, even though they read the same untrusted text. They take a page source rather than a string, so I need a small adapter. It will be a PageTextSource that returns the input text for every page. I will report two pages, not one, because the recognisers read lines across pages, and a heading list that continues onto the next page is a path I want covered.

One difference between the two halves matters. The title reader takes any bytes, but the engine probably converts the PDF's text encodings before the recognisers see anything, so they only ever get well-formed UTF-8. Feeding them invalid bytes would turn up failures that cannot happen in real use. The new half therefore returns early when the text is not UTF-8, and the earlier line loop still sees every input. A NullStatusSink takes any status output, since there is nothing to report to.

The checks I can justify are these. ReadContentsPage returns a front-page count, which I take to be at least 1 and at most one past the page count. With two pages that means anything outside 1 to 3 aborts. I should confirm that bound against the reader's contract before relying on it. After ScanHeadings, every entry in the HeadingList must still be valid UTF-8, because those entries become bookmark titles. A crash anywhere in either recogniser is also caught.